The fit context and its shared constants, including `max_par` and `run_status`, sit in the fit layer. Yet plots, models, the optimiser, the shell and tests all depend on them. That makes lower layers reach up into fitting. The context should live in a core layer that every module can depend on.

Right now this plots header includes "fit/fit_context.hpp". Its three functions, plot_residuals, resplot and residual_chart, take a `fit::fit_context`. Code outside the fit layer does the same: the residual plot implementation, the shell's model_lib and selection, optim's evaluate and value function, the random-number helper, and many tests. So plots, models and optim all pull in the fit namespace just to get the shared state type, `max_par` and `run_status`.

I move the header to core/fit_context.hpp and put the type under `inhibra::core`. I am not adding a forwarding alias in fit, because that would keep the old upward dependency alive. This header only changes its include and its three signatures. The behaviour stays the same: resplot still idles 500 ms and does nothing without observations. Every user also needs updating, including fit's own profile_limits, which keeps its namespace but now takes `core::fit_context`. Tests probably just need to build and still pass as before, for example reading Example.in still returns `core::run_status::success`.